Moving a file to a new name without replacing what is already there currently works by making a hard link and then removing the old name. For a moment the file has two names, and if removing the old name fails, both names stay. Where the system can do this move in one step it should, with the current method kept as a fallback. Code also needs a way to ask how many names an open file has.

Today MoveWithoutReplacing calls link and then unlink on the source, and uses a plain rename when the file system has no links. Between those two calls the file has a link count of 2. Other code now cares about this: the lock-opening path rejects a regular file whose st_nlink is not 1 and reports EMLINK. So a file caught mid-move looks foreign, and a failed unlink leaves it that way for good. On Linux, renameat2 with RENAME_NOREPLACE does the whole move in one step and still refuses an existing name. I try it first, and on success I flush the target's folder with FlushFolderOf and clear error. It needs <cstdio>, because glibc declares renameat2 there.

The fallback must be narrow. Only EINVAL, ENOSYS and ENOTSUP, meaning a file system or kernel that does not support the flag, go on to the link path. Any other errno, EEXIST above all, is returned as the failure. Otherwise a refused move would be retried by other means. I also add File::LinkCount, using fstat's st_nlink here and GetFileInformationByHandle on Windows, returning -1 on failure. Tests should check three things. A move onto an existing name fails with EEXIST and leaves both files untouched. A normal move leaves only the target. LinkCount reads 1 for a new file and 2 after a link.